Composing an access key from its parts accepts the all-zero CNPJ (fourteen zeros) as valid, because its check digits work out arithmetically. A key built for no real issuer should not be produced. Composition should reject that CNPJ with the usual CNPJ-invalid failure. It should also keep refusing anything that is not exactly fourteen plain digits, so formatted or eight-digit forms still fail. The CNPJ rule used here should match the project's shared CNPJ validation instead of a separate copy that can drift from it.

Today ComporChave checks the CNPJ with Digitos for exactly 14 digits and then with a local helper, CnpjConfere. That helper computes both check digits with the cyclic 2..9 weights and returns 0 when the remainder is below 2. Its comment says repeated digits are deliberately not refused. For fourteen zeros the sum is zero, so each expected digit is 0 and the check passes. That is the cause. The helper's logic also duplicates the CNPJ validation the project already has.

I will drop CnpjConfere and call the shared CnpjValido, passing false as its second argument. I still need to confirm what that flag controls and check that CnpjValido rejects the all-zero CNPJ, since that is the whole point. I keep the Digitos(d.cnpj, 14, 14) guard in front of it. CnpjValido on its own probably also accepts a punctuated CNPJ or an 8-digit base, and neither belongs inside a key. A short comment will record both reasons so nobody later removes the guard as redundant. The old comment claimed the suite's key validator accepts repeated digits too. Whether that validator should now also refuse the all-zero CNPJ, to keep composing and validating consistent, needs a look.

Tests should confirm that fourteen zeros throws FalhaComponente with kCnpjInvalido. A correct 14-digit CNPJ should still compose. A wrong check digit should still fail. A formatted CNPJ and an 8-digit one should both fail with kCnpjInvalido. Other repeated-digit CNPJs should be tested only after I confirm how CnpjValido treats them, so I don't assert a rule I haven't checked.